The test operators that answer message boxes find the "place the probe" question by matching its Russian wording with a regex, and then read the point number out of the text. If the wording of that prompt changes, the tests quietly stop moving the probe. The operators should recognize the question by what is being asked, and get the point from it, not from the text.

This answering prompter catches the first box by its text ("Восстановить прерванную калибровку?"). It detects the placement question with a static QRegularExpression on "Установите датчик в поле №(\d+)", then calls MoveProbe with the number it captures. That ties the test to the exact message wording and to the number's place in the string. The real-time test's OperatorPrompter does the same thing, and it counts prompts by matching prefixes.

The run-operator layer now sets a typed current question while each box is open, and PlaceProbe records the point k. So I can call zuva::CurrentQuestion() inside message() and move the probe to q.point when the kind is Question::PlaceProbe. The value is only valid during the call, because the guard restores the previous question once the box closes. That is fine here, since message() runs while the box is open. The restore check still goes by its text. It probably has no typed kind yet, so it stays as it is. The thing to test is that the probe still moves to the point that was asked, with no text parsing involved.